Building the SQL group table (and the call tree) from a large trace runs on one thread. It walks every record in read order, so on traces with many statements the grouping view is slow to appear, and that work rises with trace size. We want the grouping to use a second thread when there are many records. The table it produces must be exactly what a single pass would produce: the same groups, the same figures and the same order of first appearance. Small traces should not pay any threading cost.

Today CTraceAnalyzer::SqlGroups makes one CSqlGroupBuilder, feeds it every record across all chunks in read order through ForEachInReadOrder, and calls Finish. The builder keeps parallel vectors m_rows, m_times and, when detailed, m_details, one entry per group. It also keeps an open-addressing index that maps each record to its group and remembers the first statement of each group in m_firsts. Nothing can split this work, because a builder only takes records one at a time.

My plan is to split the chunks at a middle point by record count. A second builder runs the later half on another thread, and then that builder is folded into the first. The folding has to live in the builder, since only the builder knows how groups are keyed and laid out. A Join(CSqlGroupBuilder&& later) walks the later builder's groups in order. For each one it takes the statement that made that group through a new First accessor on the index, and looks it up in this builder's index with GroupOf. If GroupOf returns m_rows.size(), the group is new. Its row, times and detail are moved across, so new groups land after the existing ones in the order they first appeared, which matches a sequential pass. Otherwise the figures are summed. Counts go through SaturatingAdd, the total and self figures through their own Add, times through Merge, waits through AddWait and errors through CErrorCount::Add. I don't want to re-add the later records one by one, because that would redo the whole second half serially.

There is one thing I still need to confirm. When GroupOf sees an unseen statement, it probably inserts it, records it in m_firsts and returns the new index. If so, the index stays consistent with the pushed rows. Detailed mode is only touched when m_bDetailed is set. Both builders share the same flags, because the make lambda builds them identically.

On the analyser side, ForEachInReadOrder takes a chunk range and MiddleChunk finds the split. InTwoHalves runs the work on one thread below kRecordsForTwoThreads. Builders are held in unique_ptr because they can't be copied. For tests: a trace above the threshold whose groups span both halves, checking that the SqlGroups output equals the single-threaded result in both detailed and plain modes. This should include groups that appear only in the later half, and error and wait counts.